When a project's frame list has changes that are not saved, closing the main window (by Exit or by closing it) drops them without any warning. The app does prompt about unsaved documents, but not about unsaved project frames. Before the window closes, and before any document is asked about, the user should be asked whether to discard the unsaved frame list. Answering No keeps the window open.

Right now the app and its main frame have nothing that ties the frame list's unsaved state to closing the window. The main frame only checks documents, so a project that has unsaved frames disappears without a word. The main frame is now getting a stored discard question through setDiscardQuestion. It asks that question before closing and before any document prompts, and an empty string means there is nothing to lose. What's left is to keep the string current. I'm adding CQuiltkitApp::frameListChanged. It sets the question to m_frameList.discardQuestion() when m_frameList.unsaved(), and otherwise to an empty string.

I'm pushing the state from the app instead of having the main frame ask the app at close time, because the main frame is kept as a widget that talks outward only through signals. The catch is that every place where the frame list is changed or saved has to call frameListChanged: adding a frame, removing, reordering, the frame list dialog, and saving the project. Any path that misses the call leaves a stale question behind, and I still need to go through those call sites. Saving has to clear the question, so the test after a save must close without asking. Tests should also check that closing with unsaved frames asks first, that answering No keeps the window and the documents open, and that the question comes before any document prompt. The comment alignment tweaks here are cosmetic only.